Today each journal record is pushed to the workshop's shared journal right away. When the server is down, the program gives one warning and the record waits in the outbox until the next job or a manual sync. Records should reach the shared journal by themselves once the server is back. The operator should hear when the server goes away, when it returns and when a record is refused, and the journal window should show how many records are still waiting.

Right now `Journal::UseSharedJournal` takes only the URI and builds a `SharedJournal` on the outbox beside the local file. `SendShared` then calls `Record` and, on the first failure, warns once that records wait until the next job or `zekt-cli journal sync`. Nothing retries on its own, so the outbox just sits there. I want the shared journal to own a sender thread that drains the outbox. That sender needs a way to report news: the server lost, the server back, a record refused. So `UseSharedJournal` gets a `SharedJournal::Tell` and passes it to the constructor.

The tell runs on the sender's thread. The Qt caller therefore has to queue it onto the window's thread with `invokeMethod` rather than show a dialog directly. The existing `warn` now only covers the case where a record could not even be queued, and the local copy still exists then. I also add `SharedWaiting`, which returns 0 when there is no shared journal, so the journal window can display the queue length. A test should pin down three things: `SharedWaiting` returns 0 without a shared journal, nothing is set up when the local path or the URI is empty, and a queued record is eventually sent.